Opening a very large text file gives no sign of how far decoding has got. decodeText makes several full passes over the bytes: line-break counting, a UTF-8 attempt, CP932 and EUC-JP readings, detection scans and a final re-encoding check. Through all of these the caller hears nothing. Decoding can also hold several file-sized strings at once, for example a failed UTF-8 reading kept alive while the next reading is built.

The caller should be told, regularly and cheaply, where each pass over the bytes has reached. Peak memory should drop. The detected encoding and the decoded text must not change.

At present decodeText runs a chain of whole-buffer passes. It calls countLineBreaks and then decodeUtf8. Depending on the outcome it calls hasJisKanjiEscape and decodeIso2022JpBytes, or decodeCp932Bytes, hasEucJpShape, decodeEucJpBytes, uchardet inside clearlyEucJp, utf8Sequences and a second lossy decodeUtf8. For EUC-JP and ISO-2022-JP with no rewritten characters it ends by re-encoding and comparing against the input. On a file of many megabytes each of these takes noticeable time, and none of them reports anything. The caller can only wait.

I want decodeText to take a callback that is told a position inside the caller's bytes, and to pass a pointer to it down into every helper. The helpers default that pointer to nullptr, so their other callers stay as they are. The loops already walk a byte pointer, so a small object can compare that pointer against the next threshold and fire once per kPassStretch (1 MiB). The check has to be cheap enough for the inner loops of decodeBytes and utf8Sequences. Giving a position rather than a percentage keeps the reporting simple. decodeText takes the callback by reference and passes its address, so the pointer is never null but the callback may be empty, and the helper has to treat an empty callback as no callback. Positions restart near the start with each new pass. The caller has to expect them to go back, not only forward. For files under one stretch, the helper loops never fire at all.

Two passes need thought. The first is hasJisKanjiEscape, which uses indexOf over the whole view. To report as it goes, I search stretch by stretch and overlap each stretch with the next by the escape's length less one, so an escape straddling a boundary is still found. The second is uchardet, which I keep feeding in one piece. Splitting its input could change what it decides, and the decision matters more than finer progress. I report the end of the bytes once it returns, and only if a callback is set. For the final round-trip check, a plain != on two large arrays also runs silently. I replace it with a comparison that checks sizes first and then compares stretch by stretch, reporting along the way.

On memory, decodeBytes allocates a QString as long as the input before it knows the outcome, so a reading that is given up holds that much until it goes out of scope. When UTF-8 is invalid I clear utf8.text at once. On the ISO-2022-JP path I clear it before the JIS decoding, since only its validity was needed. On the fallback to lossy UTF-8, both the CP932 reading in result.text and the EUC-JP reading are dead by then, so I empty both before decoding again. This lowers the peak without changing any result.

Beyond these changes, decodeIso2022JpBytes and decodeEucJpBytes need the same parameter threaded into decodeBytes. The shared header needs the stretch constant and the helper class. Every caller of decodeText probably needs a look to see whether it should pass a real callback or an empty one.

Tests should check that the detected encoding, the text, the undecodable count, rewrittenCharacters and reencodingDiffers are identical with and without a callback. With a multi-megabyte input, the callback should fire and every position should lie within the input's range. A JIS kanji escape placed across the 1 MiB boundary must still be detected. A sample that clearlyEucJp accepts today must still come out as EUC-JP. Inputs smaller than one stretch, and an empty callback, must work without any call into the callback apart from the report clearlyEucJp makes when a callback is set.